The south-east road walk behaves differently from the north-east one: after it turns south it can take one more step, so on open land it often ends a row past its target. Nothing in the tests records this. It should be pinned down so that later refactoring of the walks cannot quietly change generated roads.

RoadWalk is random: it draws from the fixture's generator, so where a walk ends depends on the seed. The north-east walk stops on its target row, but the south-east one can step on after its turn south. No single seed is guaranteed to show that extra step, so one run would be fragile. I loop over seeds 1 to 40 and reseed each time. I clear RoadLayer between runs and fill the map with meadow so the sea cannot cut a walk short, which the WalkStopsAtTheSea test already covers. The walk starts at 100,100 and aims at 104,120.

For every seed, the test checks that RoadWalkY is at least 120 and RoadWalkX at least 104, and that the tile where the walk ends is marked 1 in RoadLayer. Together these show the walk reaches its target and paints where it stops. A counter records how many walks end below row 120. Asserting it is above zero pins down the step after the turn without tying the test to exact random sequences.